The probe statistics give a VEZ, but they do not say whether it was weighted by time or counted each reading equally. They also do not say how much of the series' time counted as known and how much as unknown. Callers pass a time rule that the series should decide for itself. The summary should state the weighting and the known and unknown seconds, and it should count readings that share one time correctly.

Today probeStats takes a TimeRule and hands it on to seriesMeanTerm, so each caller chooses how time is counted. The series already carries its weights and its unknownSeconds, so I want the rule to belong to the series. Then the statistics, the rolling windows and the excursions all count time the same way. I am dropping the rule parameter from both overloads rather than keeping a default, so that no caller can quietly pass a rule the series disagrees with. The count, extremes and means keep treating each reading as itself. Readings at one time each get their share of the time, and I will note that in the header comment.

ProbeStats gains timeWeighted, knownSeconds and unknownSeconds, so a report can say how the VEZ was formed. knownSeconds takes the total that probeStats already sums, and unknownSeconds comes from the series. Every caller that passed a rule needs to be updated; I probably have to find them all. A test should pin knownSeconds against the total weight and unknownSeconds against the series, including a case with readings that share a time.